The lease-role test file does not match the project's formatting rules. Some lines run past the column limit. The constructor of the test rig sits on a single long line. Table-like initialisers are packed several entries to a line, and call arguments wrap in ways the formatter would not produce. Running the project's formatter over the tree therefore rewrites this file and leaves noise in unrelated work. The file should be brought to the formatter's output with no change in what any test checks, so that formatting checks pass and later edits show only real changes.

This test file for the lease role covers standby retry timing, the holder's deadlines, renewal, take-over texts, refused renewal, the cannot-send path and name clashes. In several places it was written by hand in a shape the project's formatter does not produce. The `TRig` constructor body sits inline on one line that runs past the column limit. Several `EXPECT_EQ` calls put a long `QStringList` literal on the same line as the first argument. Some `TClusterLease::TakeOverText` and `TRig::HeldBy` calls break inside their argument list instead of after the `=` sign. Nothing here is a behaviour problem. The file simply is not what the formatter would write, so any formatter run touches it.

I will make the file equal to the formatter's output rather than tidy it by eye. A hand layout that merely looks nicer would drift again the next time someone runs the tool. The rules I can infer from how it wraps are these. It prefers breaking after `=` and keeping the whole call on the continuation line. It moves the second argument of `EXPECT_EQ` to its own aligned line when both do not fit. When even that fails, it breaks right after the opening parenthesis. The `ClashText` line in `StandbyEntryOncePerHolderAndANameClashOnce` needs the deepest break. The brace initialiser opens a new line, and `Line(logstatus::Error,` splits before the `ClashText` call.

The `Case` table in `HolderCountsItsLeaseFromTheRequestAndStopsDecidingBeforeItsE...` was packed two entries per line. Because the initialiser ends with a trailing comma, the formatter lays it out one entry per line, and I will accept that. It reads better as a table of deadlines anyway. The `cases` array of pairs in the standby test has no trailing comma, so it stays bin-packed. Only the alignment padding between entries shrinks. I must keep every value identical: the remaining times 0, 980, 981, 9980, 9981 and 600000 with their ticks, and the six `Case` rows with their boolean triples. Reordering or merging would quietly change coverage.

The edge I have to watch is that this is whitespace only. The string literals stay untouched, including the Cyrillic text in `kOutage` and messages such as "lease end in 29800", "send Acquire without taking", "no message out on beta" and "modem lost on beta". The concatenation `QStringLiteral("tell ") + text + " + pass"` keeps its operands in order, even where the formatter now wraps it onto its own line. No identifier, argument order or expected list changes. The constructor's default argument `aLeaseMs = kLeaseMs` and the call to `role.Start` also stay the same.

Other files may need the same treatment. Probably the formatter was run across more of the tree, so the neighbouring cluster-lease sources should get a look. Still, this file should stand on its own: after the change, running the formatter over it must leave it unchanged.

There is nothing new for a test to pin down, because these are the tests. What I will check is that the suite still builds and that every `LeaseRoleTest` case passes exactly as before. A formatting check on the file should also report no differences. If any expectation shifted, that would mean a literal was damaged in the rewrap, and I would revert that spot rather than adjust the expectation.